Today a continuation run that combines the matrix form (option m) with option O on a network that has converters is aborted with "The continuation table cannot show converters in matrix form in this build". We want the run to complete and the table to carry an angle column for each converter's AC bus, as the documented table layout describes. Users of that mode should get a full table, not a refusal.

At present `WriteTableHeader` checks for `HasOption('m')`, `HasOption('O')` and a non-empty `network.converters`. When all three hold, it prints a diagnostic and calls `Abort(1)` before writing anything, and the test case marked refused pins that. The comment already says the converters' AC buses get angle columns under m and O, so the refusal only stands in for a missing feature. I plan to fill that gap. I'll keep a second column list, `tableAngleColumns_`, cleared on each header write and filled only when both m and O are set. I'll walk the converters and insert each `acBus` at the front, skipping any already present through `InMonitoredList`. That way a bus shared by two converters gets a single column, and the last converter's bus comes first. Those "D_" names go ahead of the voltage columns, and `WriteTableRow` writes each bus's angle in degrees, formatted with precision 2, ahead of the voltages.

Because the abort goes away, the test that treats converters in matrix form as refused no longer holds, so I remove it from this file. A replacement test should check the header order, meaning the "% " prefix, then the D_ columns with the last converter first, then the V_ columns. It should also check that a shared AC bus appears only once, and that the row values equal the bus angles in degrees. That test probably wants the shared table reader the continuation tests now use.